MAC resolution on Linux can report a hardware address for a device that is no longer on the link. Today the lookup leans on the kernel's neighbour table, and a stale or otherwise remembered entry is taken as an answer even when nothing replied just now. Resolution should reflect whether the neighbour itself answers at this moment: ask the device directly when the process is able to, and, when it is not, accept only entries the kernel has freshly confirmed or explicitly marked failed. This matters because callers use the result to decide whether a host is present.

Right now `Resolve` looks up the route to the address and rejects anything that is not a directly connected unicast neighbour. It then drives the kernel's neighbour machinery. It drops or refreshes the entry, or sends an empty datagram to the discard port through `TriggerBySending` when it lacks the right to touch the table, and polls `GetNeighbour` every 25 ms until `Settled` says the state is final or `ResolutionLimit` runs out. The weak spot is `Settled`: anything other than `NUD_NONE` or `NUD_INCOMPLETE` counts. So `NUD_STALE`, `NUD_DELAY` and `NUD_PROBE` all pass, and a device that left minutes ago is still reported with its old MAC.

The sturdier fix is to ask the neighbour ourselves: an ARP request for IPv4, a neighbour solicitation for IPv6, with the answer read from a socket of our own. That way the kernel's memory never speaks for the device. I'll put this in a separate unit, `TNeighbourSolicit`. Its `Ask` returns one of three outcomes. Answered means the device replied. Silent means nobody answered, including when the request could not be sent. Unavailable covers a missing CAP_NET_RAW or a link where such a request makes no sense, such as a NOARP, loopback, point-to-point or non-Ethernet link. Only in the Unavailable case do I fall back to the kernel. A Silent outcome must stay false and must not fall through to the kernel, or the stale entry would come back by that route.

For the fallback I move the existing loop into `ResolveThroughKernel`, which takes the already open socket and the interface index. I also tighten `Settled` so that only `NUD_REACHABLE`, `NUD_PERMANENT`, `NUD_NOARP` or `NUD_FAILED` end the wait. A stale entry then keeps the loop polling while the kernel re-probes, and it ends either confirmed or failed, or the time limit runs out. The refresh-or-send step and the treatment of an entry already `NUD_INCOMPLETE` stay as they are.

The request needs a sender address. So the route lookup has to report the preferred source, and `TRoute` gains a `Source` filled from `RTA_PREFSRC`, left empty when the kernel gives none. The solicit code has to cope with that empty source. A failed address lookup should leave `Source` cleared, not half set.

Tests need adjusting. The case without net admin should still resolve the snmp peer, because the direct request needs only raw packet rights and not CAP_NET_ADMIN. The neighbour-table snapshot test used `ResolveMAC` to fill the kernel table. Since resolution now bypasses the table, that test should generate traffic with `Ping` instead, and the unreachable address ends up as an unresolved entry rather than a failed one. The peers path in that test may also need to come from a configured source directory rather than `__FILE__`. It would also be worth pinning down that a device which has gone silent yields false even when the kernel still holds a stale entry for it.